Today the editor's program-wide state lives as loose public members on the main window. The settings dialogs get their own borrowed view of a handful of those fields, so there are two partial copies of the same state. The main window needs its state pulled out into one object it owns. Every dialog should work on that single object instead of a hand-assembled subset. That removes the duplication and lets file, radio and dialog commands run without depending on the main window.

In the dialog base header, TDialogContext is a struct of references lent by the main window. It holds the model, the image, the template channel and the FileModified and HardwareChanged flags, plus copies of StartupMode and FileFormat. TDlgBase takes it in its constructor, stores it as Ctx, and Live() returns Ctx.Model. Because StartupMode and FileFormat are copied, a dialog sees a snapshot and not the live values. Any new field a dialog needs also means widening this struct and every place that builds it. The main window is moving its state into an owned TEditorState, and the upload command is changing from taking the main window to taking that type. The simplest fit is for TDlgBase to take a TEditorState& directly and keep the member name Ctx. Then Ctx.Model, Ctx.FileModified and the rest still compile in every dialog, as long as TEditorState uses the same field names. I still need to check that it does.

This header then includes the header that defines TEditorState instead of declaring the context struct. Whatever builds a TDialogContext today has to change, and that probably means each dialog launcher. The dialog test fixture can hold a TEditorState and keep reference aliases so existing tests still read Model, Image and the flags. A test should pin down that a dialog's edits show up in the shared state. In particular, FileModified and HardwareChanged should be set on the same object the main window reads.